ResampleWorkImage reports its result the wrong way round: it returns true when resampling fails and false when it succeeds. The steps around it, such as the pipeline's Turn and Shrink, return true on success, so callers must remember the opposite rule, and one slip turns an error into silent success. I want it to return true when the image ends up at the requested size, including the same-size case where nothing needs doing. It should return false for a zero, negative or impossibly large size, and leave the picture untouched in that case. Every caller and test should follow the same rule.

Today ResampleWorkImage returns false on success and true on failure. The tests check it that way: the mask and grey resamples to 90 by 13 are asserted false, the same-size call is expected false, and the failing sizes (0 by 4, 5 by -1, and 1<<20 squared) are expected true. ComposeTransparentFitOverPlacedPhoto uses the same rule. It returns true as soon as either the frame picture or the frame mask fails to resample, and false after BlendWithMask has done its work. So "true means trouble" has spread past the resampler into the compose helper. Other bool steps, such as the pipeline's Turn and Shrink, are asserted true on success, so this one reads backwards.

I could add a result enum or rename the function, and that would make a mistake show up at compile time. But this is a plain success-or-failure answer, and the rest of the code already uses bool for that, so I flip the meaning and keep the signature. The catch is that the compiler won't point out any caller I miss, because the type stays bool. So I have to search the whole project for ResampleWorkImage and for ComposeTransparentFitOverPlacedPhoto, since the compose helper's own return value flips as well. Its callers probably read true as failure now, and each of them needs checking.

Inside the compose helper, the picture is only resampled when its size differs from the canvas. The mask is always passed through, and a matching mask is the same-size case, which must now count as success. After the flip, it returns false on the first failure and true after blending.

The tests should pin down the new contract in every case. Mask and grey resamples return true, and the mask still matches the grey picture for each filter. A same-size request returns true and leaves the image as it was. Each bad size returns false, and the picture stays equal to the original after every attempt. With scratch, a reduction returns true, keeps the image's data block, and gives bytes identical to a resample without scratch. An enlargement through the scratch also returns true and yields width 130.